Several types that are not signal processing, such as the host transport position, the cross-thread timer start request, parameter IDs and the message-thread marker, sit under the dsp folder and namespace. The GUI, the shell and the engine all include them from there, which suggests they belong to the DSP layer. They should live in a shared core layer instead, so module dependencies match what the code actually depends on.

Today the EffectUnit header pulls TransportState and TimerStartRequest from the dsp folder and names them through the dsp namespace. It uses them in the constructor signature, in the rebuildTimerRequest member and in the transport pointer. Neither type does any signal processing. TransportState is a host-position record that nodes only read, and TimerStartRequest helps start a timer from any thread. TimerStartRequest is used well beyond the DSP code, by the processor's startTimerFromAnyThread and by SignalView. Keeping them under dsp makes the GUI and the shell look as if they depend on the DSP layer. The fix I want is to move them, along with ParameterIds and MessageThreadMark, into a core folder and namespace rather than only relocating the headers. Real DSP pieces like Ramp and Mappings stay in dsp, so onGain, offGain and fadeGain here keep using dsp::Ramp.

No behaviour changes. The whole job is keeping the build consistent. Every include path and every qualified name across the engine must be updated, including BandEngine, EffectUnit's source file and the transport pointer on EffectNode. The same goes for the processor, SignalView, the test harness's NodeRunner, and the tests. Tests that bring in mbfx::dsp with a using-directive no longer see TransportState unqualified, so they need mbfx::core:: spelled out. The existing node and regression tests should still pass unchanged, and that confirms nothing moved except names.